Resuming a download today means sending a raw "REST n" through command() and then calling openRead. The offset hangs on the session and silently shifts whichever RETR comes next. That is fragile: a stray REST typed by hand can make a later, unrelated download start mid-file, and a caller writing it from byte 0 of a local file ends up with a corrupt copy. Callers should be able to ask for a download from a given offset directly. A raw REST should never shift any transfer, and a server that refuses to restart should fail that download visibly.

Right now noteRestart parses an accepted raw "REST n" and does two things. It stores the offset in core.restartOffset, and it marks serverHoldsRestart. applyRestart then replays that offset before the next RETR. clearStaleRestart sends "REST 0" only when the pending transfer is not a retrieve carrying an offset. So the hand-typed REST deliberately feeds the next download. The existing test RestartOffsetAppliesToTheNextDownloadOnly pins that behaviour.

I want the offset to belong to the call instead, so openRead takes an offset defaulting to 0. noteRestart should then only record that the server holds a marker. openStreamState sets core.restartOffset inside the exchange, under exchangeMutex, from that call's own offset and only when retrieving. The stale-marker logic needs no changes: with no offset, a leftover marker is cleared by REST 0; with an offset, it is simply replaced. A refused REST already fails the exchange with ServerRefused, so openRead returns null and the reply stays in lastResponse(). A server that answers 350 but sends the whole file stays the caller's problem, and I'll say so in the header. find passes 0. The command() and openRead comments in the header need rewriting to match.

In this file's tests, the download helper gains an offset parameter. The resume test becomes: download from 100000 gives the tail, and the next plain download gives the whole file. The raw-REST test first checks that "REST 100", answered with 350, no longer shifts the following download, and then keeps the existing upload case.